When the preview plays a stereo 360° MP4, whose camera marks the frame as top-bottom or left-right, it shows the whole frame with both eyes. Both the flat view and the 360° view should show a single eye, the top or left half, as the published pages do.

At present the movie screen treats each decoded frame as one picture. limits() computes halfCoverage from m_frame's full width and height. drawPanorama hands the full frame size to the projector. drawFlat scales the whole frame into the picture. For a stereo frame this means the flat view shows both eyes next to each other or stacked, and the panorama wraps a doubled image around the sphere. I'll have the screen keep the stereo layout that the player reads from the file. A private eye() rectangle, the whole frame for mono or the first half otherwise, then feeds all three places. Because it stays anchored at (0,0), the panorama can keep the frame's bits and bytesPerLine and only pass the smaller width and height. The flat view draws from a source rectangle.

Changing the layout changes the coverage, so setStereo has to hold the view inside the new limits again and repaint. When no frame has arrived yet, the limits still fall back to 90. The preview player sets the layout before each movie plays, and any non-MP4 file counts as mono. A test should paint the left eye red and the right eye blue, for both layouts, and then check that the flat view and the panorama at several yaws show red and no blue.